The editor can change the level of a selection, fade it in or out, or trim silence, but it has no way to tell how loud the selected stretch is. A user should be able to measure a selection's loudness (EBU R128 integrated, range and peak) from the Edit menu or a key. That lets them judge a level change before making it.

In CreateMenus the Edit menu offers Louder, Quieter, Fade In and Fade Out, and each calls into model_ with the selection. Nothing there reports loudness. The engine can already measure whole files through MeasureLoudness, but it has no call for a stretch of one file. I'll add an Edit item, "&Measure the Selection" on Ctrl+L, placed among the level items. It is wired to a member handler rather than a lambda into the model, because the measurement decodes audio. The work has to run off the window's thread through StartWork, like Trim does, and it logs and shows the result line at the end.

The action goes into the same enabling loop as the level commands, so it needs both idle and a selection. If the EBU R128 meter is unavailable, the handler logs why and ends as failed. A silent selection can give non-finite values, so those should print as "-inf". The test selects part of a tone and presses Ctrl+L. It then checks that the result line starts with "integrated: " and that the LUFS value lies between -25 and -5, before going on with the level edits.